The main window reads and writes its texts through a single global string table. Tests therefore have to reset that shared state before each case, and a window can't be given its own table. The window should work with a string table handed to it by whoever creates it, so that each test can start from fresh texts.

Today MainWindow gets every text from i18n::strings(). That includes m_state, which is built from it. loadSettings stores the saved language into the global CurrentLanguage, saveSettings reads it back from there, and confirmClose and the tell helper pull their captions from it. The tests call resetToBuiltIn() and clear CurrentLanguage by hand, because one window's language change leaks into the next test. I'll have the constructor take an i18n::StringTable& and keep it as a reference member m_strings. The window changes CurrentLanguage, so a const reference or a copy won't do; the caller owns the table, and it must outlive the window.

m_strings has to be declared before m_state, because m_state is initialised from it. The tell helper, MainWindowCheckHost and ScanProgressDialog now receive the table explicitly, so their signatures change too. The tests should hold a StringTable member that each test resets, and they should check that the language from Settings.ini lands in that table.